When an application using the event hub ends on a busy machine, the process can take seconds to exit. The hub's log dispatch thread runs at idle priority, and Linux's idle scheduling class gives such a thread almost no turns while other work keeps the CPUs busy. The process cannot finish until that thread has run. Once the application's event loop has ended, the dispatch thread should stop being starved so that shutdown is prompt. Where the process would not be allowed to raise that thread out of the idle class again, the thread should not be started in it. The tests should reflect both cases.

Today the hub's constructor starts its dispatch thread with whatever priority is stored, and the stored default is QThread::IdlePriority. The test's initTestCase asserts exactly that. On Linux, Qt maps IdlePriority to the SCHED_IDLE policy, and changing priority through Qt later keeps the thread in that class, so setPriority cannot get it out. During the stop, every thread has to get a turn before the process ends. Under load, a SCHED_IDLE thread may not get one for seconds, and that is the slow exit.

My fix is to switch the dispatch thread to SCHED_OTHER directly with pthread_setschedparam when QCoreApplication::aboutToQuit fires. I connect it with a direct connection so it runs at the moment the loop ends. To reach the thread I need its native handle. I record QThread::currentThreadId() on QThread::started and clear it on finished, both under a separate mutex, so that the quit handler never touches a thread that has already gone. An unprivileged process usually cannot leave SCHED_IDLE: it needs CAP_SYS_NICE, or an RLIMIT_NICE that reaches its nice value. So before starting the thread I check that permission and fall back to InheritPriority when it is missing, because a thread we can never promote is worse than one that was never idle. If the switch still fails, I log a warning naming the likely slow exit rather than failing silently.

The tests then have to accept either starting priority. initTestCase records what the hub actually started with and accepts IdlePriority or InheritPriority. The later restart check compares against that recorded value instead of a hard-coded IdlePriority. The new test fetches the dispatch thread's kernel tid through a blocking queued call into the event handler, using syscall(SYS_gettid). It checks that the thread is SCHED_IDLE exactly when the start priority was idle. It then runs QCoreApplication::exec with a zero-delay quit and asserts that the thread is SCHED_OTHER afterwards.

One edge case is that after promotion the hub reports NormalPriority, so the test checks that value and restores IdlePriority for the tests that follow. Another is a hub that is not yet dispatching or has already finished: with no handle recorded, the quit handler simply returns. It also returns when the thread is already outside SCHED_IDLE, so a thread set to LowPriority by the user keeps that setting.